Clicking an organisation in the company list while any filter box holds text does not load it. The filters are emptied and the list is re-read, but the clicked organisation is no longer selected, the form stays blank and no employees appear, so the operator has to find and click it a second time. A single click should clear the filters and also load the organisation. It should stay selected and visible in the full list, even far down a long list, and its employees should be listed ready to click. This is the usual way operators search, so it matters.

Today a click on a company row while the company, surname or other filter holds text does one thing: it clears all three filters, and that re-queries the company list. The re-query throws away the row the operator clicked, so nothing ends up selected. The form keeps only today's date in the date field, and the personnel view has no columns at all. The existing test says exactly this and then clicks a second time to get "Альфа" loaded. That test describes the bug, so it has to be turned around.

The cause is that the click is handled against a row of a model that is rebuilt underneath it. Once the filters empty, the old row index means nothing. I need to capture which organisation was clicked before the filters are cleared, then look it up again in the full list and select it there. After that the list should behave as if the operator had clicked that row directly: the organisation fields filled and the employees listed with none selected. In the small seed, "ООО Альфа" lands at row 2 of four. The form then reads "ООО" and "Альфа", and the personnel list shows "Иванов Иван Иванович" and "Сидорова Анна". A follow-up click on "Сидорова Анна" must load her director "С.С. Смирнов" with no message box, which shows that the employee list is live and not a stale leftover. I also type into the surname filter in that test, so all three filters are shown to clear together.

The harder case is a long list. The company list probably reads rows in chunks, so the clicked organisation may not be loaded yet after the re-query. The obvious shortcut is to fetch everything and then search, but that defeats the lazy reading on large tables. Instead I want to keep fetching only until the row turns up. The second test seeds 1200 organisations plus one more and filters down to 11 with "объект 065". It then clicks "ЧОП Объект 0650" and expects row 650 selected and current. It also requires the model's row count to be above 650 but below 1201, which rules out a full fetch. The row also has to be scrolled into the viewport, not merely selected off-screen.

One edge case is two organisations that show the same text. The extra seed "Объект 0650 " has a trailing space, so it displays the same and sorts right after the real one. The rule I am pinning down is that the first matching row wins, which keeps the behaviour predictable. If the organisation cannot be found at all after the re-query, the list should probably just stay cleared with nothing selected, as it does now, rather than loading something wrong.

The test support code needs updating as well. Seeding 1200-odd rows one statement at a time is slow, so the seed runs inside one transaction and commits or rolls back at the end. clickRow now walks the model's rows instead of a precomputed column, and it can match several columns, so it can tell rows apart. In the other test file, the editing tests that relied on "filter holds text does nothing" are being rewritten to match the new behaviour.

The tests should pin down five things: the filters end empty, the exact selected row and current index, the row lies within the viewport rect, the row count is bounded, and the form and personnel contents are right. No message boxes should appear along the way.